The search keeps each node's outgoing arcs (head, edge, distance, risk) in a side-by-side table it can read in order. Familiarity is the exception: extend and walk still look it up in the full edge table through graph_.edge(e) whenever a graph has any non-zero familiarity, which costs a scattered read on a hot path. Familiarity should be readable next to the arcs, in arc order, so searches stop touching the edge table. Graphs whose familiarity is all zero, which are the common case, should not pay extra memory for it.

Today the lazily built out_arcs memo holds a plain vector of OutArc, and OutArcs is only a pair of pointers: first_ and arcs_. When sums_familiarity_ is set, which comes from arc_bounds().no_familiarity, Search::extend and Search::walk fetch graph_.edge(e).familiarity or graph_.edge(onward).familiarity. That pulls in a whole Edge for one double. The walkable check also takes a const Edge&, so it reads the edge table even when only distance, risk and familiarity are needed.

I could widen OutArc with a familiarity field, but that makes every arc bigger for every graph, and most graphs have none. Instead I'll make the memo a SideBySide with the arcs vector plus a parallel familiarity vector that is filled only when some edge's familiarity is not zero. OutArcs gets a third pointer that is nullptr when that vector is empty, has_familiarity() to test it, and familiarity(arc), which indexes by the arc's offset from arcs_ so callers can keep passing OutArc references. The test for building the vector is !(f == 0.0). That leaves -0.0 out, since a sum starting at +0.0 stays +0.0 whatever zero is added, and it keeps NaN in, because NaN must still spread through the sums. Search should then take sums_familiarity_ from out_arcs_.has_familiarity(). That probably matches no_familiarity, but tying it to the table means familiarity(arc) is never called on a null pointer. walkable changes to take an OutArc plus a familiarity value. build_out_arcs returns the new struct, the moved-from graph returns kNoFirst and two nullptrs, and memory_bytes counts both vectors.

The test should be parameterized over four cases: no familiarity, all zeros of both signs, some non-zero values, and a single NaN. For each it checks has_familiarity(), checks that memory grows by sizeof(double) per edge only when there is a table, and, where there is a table, compares familiarity(arc) bit-for-bit with the edge's value.